On Linux the station sends its SG_IO vendor commands to the disk's block node, /dev/sdX. The kernel passes vendor commands there only for a user with CAP_SYS_RAWIO, so an ordinary operator cannot talk to the drive at all. Commands should go to the disk's SCSI generic node (/dev/sgN) when it has one, and to the block node only when it has none. The drive description should say which node is in use and, for the block node, that vendor commands then need CAP_SYS_RAWIO.

Right now SgTransport::open goes straight from the drive letter to devicePath, which is deviceDirectory_ plus "/sd" and the lowercase letter, and opens that block node. The guard and the letter check behave as they should. The trouble is the node choice. The kernel filters vendor commands on block nodes unless the caller has CAP_SYS_RAWIO, and the sg generic node has no such filter. I can't compute a fixed sdX-to-sgN mapping because the numbering is independent. Sysfs names the node under block/sdX/device/scsi_generic/, so I look it up there at every open, the same way the guard is asked at every open, since the disk behind a letter can change.

I'll add commandPath. It takes the block path, lists the scsi_generic folder under a configurable sysfsRoot_, and returns deviceDirectory_ plus the first entry whose name starts with "sg". If the folder is missing (sg module not loaded) or unreadable, the non-throwing directory_iterator leaves the loop empty and commandPath returns the block path unchanged. A bad letter still gives an empty string. devicePath keeps its meaning, and the guard is still called with the letter, so the production-disk rule keeps judging sdX. The constructor gains a defaulted sysfsRoot of "/sys", so existing callers keep working and tests can point it at a temporary tree. describeDrive should use commandPath and add the CAP_SYS_RAWIO note when that path equals devicePath.

A test builds fake dev and sys trees with one disk that has sg3 and one that has no generic node. It should check that commandPath gives sg3 for the first disk and sdc for the second. The fake SG_IO call reads /proc/self/fd to confirm that the descriptor actually opened that node. It should also check that the guard saw 'B' and 'c' and that a non-letter gives an empty commandPath.